When a document window opens maximised in the MDI area and the user restores it, the frame shrinks to a bare title bar or some other unusable size. Restoring should give the document back the size it was built with, so the user can work in it.

In showDocumentWindow, when no subwindow yet wraps the document, I call mdiArea->addSubWindow(document) and then install the event filter. The new QMdiSubWindow works out its normal geometry from the child's size hint. These document windows are laid out by hand and probably give no useful hint, so once a maximised document is restored the frame has next to nothing to return to. The size the document already has when it reaches here is the one it was meant to have. So I record document->size() before adding it, then resize the subwindow to that plus the frame: two frame widths across, and the title bar height plus one frame width down. Both come from the subwindow's own style through PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which keeps the sum right across styles.

I still need to check whether maximising happens after this point, so that the resize sets the normal geometry and not a size that maximising simply overrides. Setting a size hint on every document class would also work, but it is more scattered. I would rather fix it once here. A test should open each edition, confirm the frame starts maximised, call showNormal, and require a sub width of at least 300 and a document height of at least 200.